The reference panel's rule text carries amendment marks (struck and inserted words) computed from character offsets. This is fragile and duplicates what the written-contract amendments report already shows. The panel should show plain rule text, and the tests should stop pinning marking details.

Today, ReferenceText::markedRuleText returns the rule text along with a list of marks. Each mark has a kind, a start and a length, and the offsets only line up if a CRLF line break counts as one character. A test checks exactly that for item 23: "Standard:" is the first removed mark, and no mark spans the whole 2003 (b)(4) line. Separately, the RuleAmendments test asserts that a removed paragraph, paragraphs[2], is one Removed run holding the whole 164.308(b)(2)(i) line. That pins a rendering detail which probably matters mainly to the marked view. I am dropping both checks, the algorithm header that only the ReferenceText check used, and QFile here.

The word-level diff checks still need to stay: the renumbered (b)(3) with "(4)" removed and "(3)" and "or (b)(2)" added, and the joined amended text of paragraphs[5]. The ruleText layout checks for a label, a blank line and one block per line also stay. Callers of markedRuleText and any highlighting code in the panel still need a look, so that nothing depends on marks once the plain text is shown.